Today `compute_correlated_attr_distribution` rejects a `fairness_configuration` that does not match the configuration form, even when the selected group has no rows and the function returns an empty dict without reading it. The configuration should be checked only where it is actually used, for a group that has rows. There, a value that is not a mapping still raises TypeError naming it. The docstring should say this.

The declaration for `compute_correlated_attr_distribution` gives `fairness_configuration` the type `Arg::mapping(forms::configuration_form(), "fairness configuration")`. That means it is held to its form before any work starts. Yet the implementation's own comment says the configuration is read only for a group that has rows, and it returns `py::dict()` early when `GroupRows selection` is empty. So a caller with an empty group and a malformed or placeholder configuration gets an error over something the function never looks at. I want the check to sit where the reading happens. The other choice would be to keep the upfront check and drop the early return's independence from it, but that contradicts the stated contract.

In the declaration I will relax the parameter to `Arg::any` with a description. In the implementation I will run the same `Arg::mapping(...).check(fairness_configuration, "fairness_configuration")` right after the empty-selection return and before `forms::needed` pulls out "parameters". The docstring and the code comment both need rewording. Tests should cover three cases: an empty group with a non-mapping configuration returns an empty dict; a group with rows and a non-mapping configuration raises TypeError naming `fairness_configuration`; and valid input behaves as before.